The editor now has working Edit menu commands and a one-step undo: Paste and Undo are wired up through the menu and shortcuts. The benchmark suite does not yet measure any of this. It still covers only loading and editing. Pasting a large block, undoing it, and then typing while a snapshot is held could each turn out far slower than a plain text box doing the same work, and nothing would catch it. Add benchmark rows that time pasting about a megabyte, undoing that paste, and typing afterwards. Each row should be compared against a bare editor so that regressions show up.

The benchmark file already times our window against a bare QPlainTextEdit and emits BenchRow entries with a ratio limit of 1.5, as BenchEditing does for the word-wrap rows. Paste and undo now run through our own actions, cmdpaste and cmdundo, which the window connects to EditCommands and UndoRedo. Those handlers probably take a snapshot of the whole text for the one-step undo, and that is a likely place for quadratic or copy-heavy behaviour on large documents. So I want a BenchPasteUndo(label, text) that fits beside the existing helpers.

For our side, I put a generated MakeDocument(1000 * 1000) string on the system clipboard, load the test text, focus the unwrapped pane, and move the caret to the end with SetSelStart and Length. Then I trigger the real actions so the menu code path is what gets timed. Paste and undo are one-shot operations, so MedianMs runs them once each. Undo only has one step to take, and repeating paste would change the state being measured. After that I time 41 TypeAtEnd keystrokes with the snapshot still held.

The bare editor has no one-step undo of the same kind. To get a fair baseline, I copy the text into a local snapshot and insert the clipboard text as part of the timed paste, then time setPlainText(snapshot) as its "undo". Calling the bare editor's own undo would measure Qt's incremental undo stack, which is a different thing. The check is that all three rows, paste_1MB_into, undo_paste and type_char_with_snapshot, stay within the 1.5 ratio. Our window must be destroyed before the bare editor is built, so the two do not share memory or timing, and I call Idle between phases.